When a read or write fails part-way through a change, because of an I/O error or a full disk, SQLite rolls back the whole transaction by itself and goes back to autocommit. Our nested transaction levels don't notice this and carry on. Later statements in the same change then get stored one at a time, outside any transaction, and new levels can begin as if nothing happened. The result can be a half-applied change in the catalogue. Once the engine has undone the work, nothing more from that change should be saved and no new level should open until the outermost level ends. The user should get a clear message that the change was undone and should be tried again.

Today TDAODatabase counts its open levels in m_depth, and the constructor of Transaction only checks whether the connection has an unowned transaction when m_depth is zero. SqliteTransaction::commit detects an engine-side rollback only for the outermost level, by asking sqlite3_get_autocommit. If the engine aborts the transaction in the middle, say after a failed read, a failed write, or a full disk, the connection silently returns to autocommit. Inner levels and any statements run after that point go straight to the file, one statement at a time. So the front of the change is lost and the tail is stored, which is the worst possible outcome.

I want to find out at the moment it happens, not infer it afterwards. I'll install sqlite3_rollback_hook in Open, next to the authorizer. When it fires while m_depth > 0, it sets a new m_undone flag. A commit hook returns nonzero while m_undone is set, so SQLite turns every autocommit statement into a rollback. This stops stray writes even from code paths that never touch Transaction. Checking autocommit only at commit time would be too late, because by then the tail of the change is already stored. A new Transaction calls checkNotUndone first. That raises an EEngineError with SQLITE_ABORT_ROLLBACK if we are nested and either the flag is set or the connection is already in autocommit, and the message tells the user everything was undone and to try again.

For edge cases: the hook also fires for our own ROLLBACKs. I only set the flag when m_depth > 0, and that includes rollbacks of levels we still count, so levelEnded has to be the one place that decrements m_depth and clears m_undone once it reaches zero. That gives a clean slate after the outermost level ends. commit and rollback both need to call it instead of decrementing by hand. Close resets m_undone too. SqliteTransaction::commit should stop requiring m_outermost for its autocommit check, since an inner level has nothing left to release either. Meanwhile the error text is being centralised in SqliteErrorText::forCode, and SqliteStatement and SqliteTransaction now use it.

A test should make a write fail inside a nested transaction, or roll back via raw exec while levels are open. It should then assert three things: a further insert is not stored, starting a new Transaction throws with SQLITE_ABORT_ROLLBACK, and after the outermost level rolls back a fresh transaction commits normally.